The event log class does two unrelated jobs at once. It decides which deliveries to show and hands them to a reader. It also runs the whole output path: reopening a pipe or terminal so writes never block, holding lines while the reader is slow, counting dropped lines, and flushing at exit or on a fatal message. The two are tangled, and a separate "stopped" flag has to be kept in sync by hand. I want the output handling pulled out into its own piece. It should behave exactly as now but be easier to read, test and reuse.

Today the EventLog constructor does several jobs. When the descriptor is not NoOutput, it passes it through OpenNonBlocking, which reopens a FIFO or character device through /proc/self/fd. It records whether it owns the result and works out askFirst_ from whether the file is a regular one. Then it sets up a write QSocketNotifier that calls Flush. Line checks stopped_, hands the text to the reader, stamps it, and queues it in waiting_, or counts it in dropped_ past WaitingLimit. The destructor flushes for up to ExitWaitMs and closes its own descriptor. stopped_ is set in the constructor and again in SetReader, so whether the log still does anything sits in a mutable flag spread over several places.

I'll move the descriptor, notifier, waiting buffer, drop count, Stamped, TakeDropped and Flush into a writer object of their own. EventLog holds it in a unique_ptr that is created only when a descriptor is given, so NoOutput simply means there is no writer. That removes the need for writing_ and stopped_ in EventLog. Stopped() becomes a query: there is no reader, and there is either no writer or one that has stopped writing. It cannot go stale, and SetReader only stores the pointer. Line then passes the text to the reader if there is one, and to the writer if there is one. The writer itself returns early once it is no longer writing.

The writer stamps lines with the log's elapsed time, so it keeps a reference to EventLog's clock. I declare clock_ before writer_ so the writer is destroyed first. Its destructor flushes and may stamp a dropped-lines note, and the clock must still be alive for that. EventLog's destructor body still reinstalls the previous Qt message handler, and it now does so only when a writer exists. The final flush and close run afterwards, when the writer member goes away. The fatal-message path in the Qt handler has to reach through writer_ and use the writer's ExitWaitMs, and it does nothing when there is no writer. Grouped moves into the writer's header, which the event log header now includes, and the QSocketNotifier include leaves the event log header.

Tests should pin down four things. A NoOutput log with a reader still receives lines, while Shows returns false once there is neither a reader nor a live writer. A slow pipe reader gets one dropped-lines report after writing resumes. Lines that are still waiting are flushed when the log is destroyed. A reopened descriptor is closed, while a shared regular-file descriptor is left open.